When the names dialog opens, keyboard focus lands on the OK button, so the user has to click or tab before typing a name. The first name field that can actually be edited should get focus on opening, and Return should still press OK.

In the constructor, `CNamesDlg` makes OK the default button and gives it focus. That happens before `InitialiseOnce` runs `OnInitDialog`, and `OnInitDialog` is probably what decides whether the source or target edit is disabled. So the constructor cannot know which field is editable, and focus stays on OK. I keep `setDefault(true)`, because Return should still press OK from any field. I leave the OK focus call in the constructor as a fallback for the case where both fields are locked.

The focus choice belongs in `InitialiseOnce`, right after `OnInitDialog`, guarded by `m_initialised` so it runs only once. I walk `m_sourceEdit`, then `m_targetEdit`, and focus the first one whose `isEnabled()` is true, then stop. A test should pin down three cases: focus lands on the source field when both are enabled, on the target field when only the source is locked, and on OK when both are locked. It should also check that Return still triggers OK.